The member search by pinyin initials finds members by initials computed from names on the fly. That does not scale and cannot use an index. Members need their initials stored and kept current whenever they are added or renamed through the member service, so the front desk finds them quickly and reliably.

Today the pinyin search in the member search code works out the initials of names itself. It then gathers matching IDs and queries them in batches of 500 as "ID IN (...)". The schema is gaining a PY column on BASE_KH with an index, and the search will filter on BASE_KH.PY like any other column. That only works if every writer of NAME also writes PY. The member service's add and edit paths are probably the main writers, so they need to store the initials from the shared pinyin helper. The migration for existing shops probably has to backfill PY as well, which still needs a look.

In the service tests I pin down two things. First, a newly added member, Li-something, is stored with PY "LS". Second, editing the name recomputes PY, giving "ZSF" for the new name. An edit must not leave stale initials behind.